Running the program today does nothing visible: it creates the application object and exits at once. It should open the settings window so the player can configure and start a game. On a machine with no display, it should exit with a clear message instead of crashing inside Qt.

Right now main constructs a QApplication and returns 0 straight away, so no window ever appears and the event loop never runs. I need to create a GameState, hand it to the Form2 settings window, show that window and return QApplication::exec(). Before constructing QApplication, I call orvex::MissingDisplay. If it reports a missing display, orvex::ExitForMissingDisplay ends the program with that message. A DisplayFailureGuard stays armed across the QApplication constructor and is released afterwards, so a failure inside the constructor is reported too and not left as a bare abort. Those helpers live elsewhere and their behaviour still needs a look.

One trap: the settings window hides itself once the game starts. Under Qt's default, the last window closing quits the application, so I turn setQuitOnLastWindowClosed off. That means something else must call quit when the settings window is closed before a game starts, and when the game ends. Probably Form2 or the game code does this, and I should confirm it. Tests should check that a missing display exits cleanly with the message, and that starting a game does not end the process.